Two test files each carry an identical private helper that reads the settings block back from the config file on disk. When the stored format or the path changes, both copies have to be kept in step. The tests should share one definition of that helper.

Two test sources each define StoredBus() the same way, one of them inside an anonymous namespace. It zero-initialises an emtask::BusInfo, reads emtask::ConfigPath() with ReadBytes, and copies the bytes in only when the file size equals sizeof(BusInfo). I want a single definition in this shared test utility header, next to ReadBytes and WriteBytes. It must be inline so that several test files can include the header without breaking the one-definition rule. The body stays the same: a short or oversized file still yields an all-zero block, so tests can tell a torn write from a whole one. The header now calls std::memcpy, so it needs <cstring>.

Both local copies have to go, or they will probably clash with the header's version. The one in an anonymous namespace would make unqualified calls ambiguous. The two test files probably already include this header, since they call ReadBytes, but that still needs a look. The existing option and print tests that compare stored settings should keep passing unchanged. That is the check that the shared helper behaves exactly like the two copies did.